The display panel takes its mode and connection state as plain integers. Every caller (the worker, the panel, the tests) has to know that 2 means "auto" and 4 means "error", and nothing stops a wrong number from going in. I want the panel to take named modes and connection statuses, so wrong values stand out. The panel should also report back the mode, connection status and detail text it was last given. An unknown status must still be drawn as offline, but it should be reported exactly as given so callers and tests can check what reached the panel.

Today the panel source keeps its own integer codes in an anonymous namespace: stateOffline through stateError as 0 to 4, and modeOff, modeManual and modeAuto as 0 to 2. setMode and setConnectionState take int. shownState maps anything outside the Connecting to Error range to offline, and stateWord, stateColour, drawClock and clockSeconds all compare against those private constants. The tests can't reach the constants, so they pass literals. A row like "<< 2 << 4" only makes sense if you already know the encoding. The worker tests compare emitted statuses against QList<int>{1, 2, 0}, which shows the same numbers cross the boundary between worker and panel with nothing tying them together.

The root problem is that the meaning of each number lives in one file's private constants while several other places depend on it. Sharing the int constants in a header would only move the magic numbers. A typed PanelMode and ConnectionStatus make the signatures say what they accept, and the compiler rejects a stray int. The worker's status signal can carry the same ConnectionStatus, so both sides agree by type. Sync mode and compare-by in the worker tests get the same treatment through SyncMode and CompareBy.

The unknown-value behaviour has to survive. A status built from a number, as State(9) or State(-1) in the tests, must still draw as OFFLINE in dim, with no ERR lamp and non-alarm digits. shownState now compares enum values by order, known when the value is between ConnectionStatus::Connecting and ConnectionStatus::Error, and falls back to Idle. That only works if Connecting, Connected, Transferring and Error are declared in that order with nothing else between them, so I need to check the enum declaration. The old offline code becomes Idle, and the panel should start in PanelMode::Off and ConnectionStatus::Idle.

To report what the panel was told, I'll add read-back accessors for the mode, the connection state and the status detail. They return the stored values, not the clamped ones. Drawing goes through shownState, but reporting does not. An unknown status reads back as the same value, so a test can tell "the panel received 9" apart from "the panel received Idle".

In the panel test I'll add the aliases Mode and State in the anonymous namespace to keep the data rows readable. Every data column that was int becomes PanelMode or ConnectionStatus, and the matching QFETCH changes with it. The lamp checks in modeLine compare against Mode::Auto and State::Error instead of 2 and 4. The snapshot tests and the worker tests need the same conversion. Using these types as QTest columns and in QCOMPARE probably needs them registered as metatypes, and readable output on failure probably needs Q_ENUM or a toString. Both need a look where the enums are declared.

The new test, reportsWhatItWasTold, should first check the defaults, Off and Idle. It then sets a few combinations, including State::Error and an unknown State(9), and compares the reported mode, status and a "detail" string against exactly what was set. The existing rows for codes 9 and -1 keep showing that unknown values still draw as offline. The existing pixel rows should pass unchanged once the literals become named values, which confirms the conversion changed no numbering.